The resources test suite has a stale comment that says manager-driven losing and resetting is exercised by tests/app (FrameTest), but that coverage now lives under tests/editor. The comment should point to the right place so readers can find the real coverage. The no-device behaviour should also sit next to the registration-order check, since both cover the same manager lifecycle.

Right now the ResourcesTest suite has two tests. RunsEveryOperationInRegistrationOrder registers three RecordingResources on the manager and checks that the lost, reset, destroy and delete calls run in order and that the resource list ends up empty. WithoutADeviceNothingIsLostAndNothingResets calls SetDevice(nullptr, nullptr), then expects TestCooperativeLevel to return S_OK and Reset to fail. Its comment still names tests/app, which is probably out of date now that FrameTest sits under tests/editor.

I'll merge the device-less checks into the end of the first test. They run after the manager has already emptied its resources, so setting a null device there needs no setup of its own. I'll rename the test to RunsEveryOperationInRegistrationOrderAndNoneWithoutADevice and move the corrected comment above it. The merged test still checks the exact order log and that GetResources() is empty before the null-device assertions. Nothing else in this file needs to change. The tests/editor reference is worth a quick look to confirm FrameTest is really there.